Every grid-based page in the tax forms builds its GridPage description by hand. It copies form name, caption, data source name and help text field by field out of its own per-page descriptor, and it spells out the navigator buttons in each file. The substitution operations page also creates each component with a separate construct-then-SetName step, and its constructor is one long block that lays out every field. I want this page brought in line with the shared approach the sibling pages are moving to. The same descriptor should drive it, and construction should be shorter and easier to read. Behaviour and layout must stay exactly as they are.

Today SubstitutionOperationsPage takes a `Kind` descriptor. The local `Forma` helper turns it into a `GridPage::Layout` by copying formName, caption, dataSourceName and help one at a time, wrapping help in a list. It also sets the features to edit, post, cancel and navigator. There is no insert or delete on this page, because the rows come from elsewhere and only the CFOP filter and a few fields are interactive. The constructor then creates dsCFOPs, the dblcCFOPs lookup, the description memo, three groups of labelled DB edits and the filter checkbox, all inline. Each component is made with `new` followed by `SetName`.

The sibling pages (own operations, occurrence, credit balance) are switching to a `Shape` descriptor and `GridPage::ShapeOf`, and to a `Make<T>(owner, name, parent)` factory. They repeat the same field copying, and credit balance already differs in how help is passed. So the copying is drift-prone boilerplate. The fix is to rename the descriptor to `Shape`, have `Forma` return `GridPage::ShapeOf(shape, features)`, and keep the field mapping in one place. The siblings call `ShapeOf(shape)` with no features, which probably defaults to the full insert/edit/delete/post/cancel/navigator set. This page must pass its reduced set explicitly, or it would silently gain insert and delete buttons. That is the main edge case to get right.

For construction, I'll use `Make<TDataSource>` for dsCFOPs and `Make<TCheckBox>` for cbFiltro, passing pnlCampos as parent. I'll also split the field block into two private methods. `BuildCodeFields` holds the CFOP caption, lookup combo and description memo. `BuildAmountFields` holds the two titled value groups, the read-only loop and the internal substitution group. The own operations page takes its shape as a parameter to a build method. Here I'd rather read `m_shape`, because the member is already stored for `cbFiltroClick`, and a method that reads it keeps the constructor short. This requires `m_shape` to be initialised before the builders run. It is set in the member initialiser list, so that holds. dsCFOPs must also exist before `BuildCodeFields`, because the lookup's list source points at it. Order matters, and the builders run after the data source is wired.

I keep the order of component creation the same. Tab order and the parent's child list likely depend on it, and ProtegeTextos runs afterwards over whatever exists. All coordinates, widths and field names stay identical. The read-only loop still sets ReadOnly, turns off editability and re-enables the edit.

Elsewhere, the header has to change. The `Kind` type becomes `Shape`, the member `m_kind` becomes `m_shape`, and the two builder declarations are added. Whoever constructs this page with a descriptor literal needs updating too. `cbFiltroClick` now reads queryName, table and alias from `m_shape`. `Make.h` has to be included. The header and call sites still need a look, to confirm that `ShapeOf` accepts a features argument and maps help the way the old `{kind.help}` did.

A test should construct the page with a sample shape and check several things. The form name, caption and data source name come through. The navigator offers edit, post, cancel and navigation but not insert or delete. The named components exist with their original names under pnlCampos. dblcCFOPs lists from dsCFOPs. The five value edits are read-only. The labels carry the credit words from the shape. Toggling cbFiltro should still swap the named query's SQL between the filtered and complete forms.